The simulated loop-back device now keeps delivering silence to capture sessions while nothing is playing, just as a real idle device does. The capture-session test that checks the default input's sound reaches the delegate queue treats every delivered buffer as part of the sound under test. It expects specific buffers at specific positions, so the idle silence breaks it. The test should keep checking the played sound and format on the right queue, and it should no longer fail because the device is now more realistic. A few over-long lines in the test file are also due for rewrapping.

The test's Collector, an AudioSampleBufferDelegate, appends every buffer that captureOutputDidOutputSampleBuffer receives to `buffers`, together with the current queue label. waitFor then blocks until the count reaches n. The default-input test checks the format description of `buffers[0]`. It also compares the bytes of `buffers[1]` with the bytes of what was played. This only holds if the first buffers are the played ones. Once the simulated hardware sends silence while the loop-back device is idle, zero-filled buffers probably arrive before and between the played ones. That shifts the indices and lets waitFor finish early.

I plan to make the collector skip any buffer whose data block is entirely zero bytes, using std::all_of over dataPointer() to dataPointer() + dataLength(). I'll return before taking the lock, so a skipped buffer neither counts nor wakes the waiter. I could instead search the collected buffers for the expected bytes. That would make every assertion in the test more complex, while filtering in one place leaves the assertions as they are. One edge case: a played block that really is all zeros would also be dropped. The test plays its own non-silent data, so that should be acceptable, but I'll make sure the played chunks are never all zeros. An empty block passes all_of and would be dropped too, which seems fine here. Whether the waits still have enough time once the silence is flowing needs a check.

The test for a device without input, which expects a session without input to capture nothing, still relies on the collector. Filtering silence there could hide a stray silent delivery, which may be acceptable, but I'll look at it again. The rest of the work is rewrapping lines to the column limit, with no change in behaviour. The test should pin down that the played bytes and the encoder input format still arrive at the expected positions even while silence flows.